Scrolling a long list in a window is slow. Every frame the window redraws its whole tree, even when all that happened is that one scroll view moved its content by a few pixels. We want scrolling to reuse what is already on screen: shift the scrolled pixels and draw only what comes into sight, what changed inside the list, and whatever lies over it. Each frame must look the same as a full redraw would. When reusing pixels cannot give that, the window should simply draw the frame whole.

Today Window::render checks whether the window is dirty and, if so, calls Compositor::renderTree over the entire tree at the screen scale, with rasters kept. A scroll view that moves 12 points therefore costs as much as a first frame. For a list of rasterized cells, each made of a bordered picture and a tilted label, nearly all of that work reproduces pixels that are already in the last frame, just in a different place.

The plan is to add two entry points to the Compositor and have Window::render use them. rememberFrame records what the frame just drawn shows. renderScrolled tries to build the next frame from that record. If renderScrolled returns false, render falls back to renderTree, and it calls rememberFrame in both cases. The record can live beside the window's raster state, so the window needs ViewRaster for that.

I prefer moving pixels to general dirty-rectangle tracking, because a scroll is the case that matters and it has one clean property. A shift by a whole number of device pixels is exact, while a shift by a fraction would resample and blur the rows it moves. So renderScrolled has to refuse whenever the offset change is not a whole device pixel. At scale 2, a scroll of 0.25 points is half a pixel and must be refused. A following scroll of 12 points, from that fractional offset, is 24 pixels and can move again.

It must also refuse in several other cases:
- whenever anything outside the scroll view changed, such as the translucent bar over the list changing alpha;
- when the list's own background changed;
- when the scroll is larger than the visible height, which is 524 points here, so nothing is left to move;
- when the background is translucent, because the window behind then shows through and moved pixels would carry the wrong backdrop. This holds both on the frame where the background becomes translucent and on later scrolls over it.

Views that are animating are probably another reason to draw whole.

Inside the list, changes should not force a full frame; they should be redrawn as damage. That covers a cell recoloured, moved, faded, added or removed, and the scroll indicators flashing. The indicators draw a few points in from the right and bottom edges, so that strip needs redrawing after a move. The bar over the list's top edge must be redrawn over the moved region every time. Extents need a pixel of slack for antialiased edges, and the cells deliberately sit at fractional positions with rotated labels to exercise that.

The test builds this scene at scale 2 and runs a table of steps. For each step it renders and remembers a frame, applies the change, and compares renderScrolled's result against the expected moves flag. When the scroll moves pixels, the frame it produced must match renderTree within 2 levels. Independently, window->render must match renderTree on every step, so the fallback path is checked too.